When a sample's test value contains a comma or a double quote, opening the test data editor and accepting it corrupts the row. The value gets split or mangled, and every later value in its group moves over by one. Such values should come back unchanged, and their neighbours should stay where they are.

In loadTableRow, each group of test values goes into one hidden column by appending a bare comma after each value. writeTableRow splits that column back with commaItems. A value like "1,5" therefore becomes two items, and everything after it in the group moves along by one. Quotes are not handled in either direction. The fix is to quote a value that contains a comma or a quote, doubling any quotes inside it, and to give the reader the matching split. It also needs a look at whether commaItems is still used anywhere else.

I walk the text with charLengthAt so that multibyte characters, such as those in the sj-wrapped value, are never split in the middle. I only match a single byte as a quote or comma. The test should put a comma, an embedded quote, and a multibyte value with both next to ordinary values. It should then check that the neighbours before and after them, and the value in a later group, stay unchanged.